The game-flow tests for keys and landings are split into table-driven cases. Each row builds a fresh rig, starts a game and checks one small thing, so the file is long and repetitive, and the key test and the key-up test set up nearly the same scene twice. I want each of these behaviours covered in one continuous game instead. Every key outcome and both landing variants (with and without a completed row, with both drop-clip draws) should still be pinned down. The suite should get shorter and easier to read without losing what it checks.

Right now keyDown_data lists rows for left, right, up, down, both walls, a refused turn and five unrelated keys. For each row, keyDown puts the bar at a given column on row 10, presses one key and compares the column, the shape, the recorded events, the button colours and the drop state. Separately, keyUpAndOneDrop starts its own game, presses 39, 38, 37 and 40 and then walks through key-up, pause, the one-drop rule and the landing. landingTellsTheViews_data has two rows, one landing above half with no row and one at half that completes a row, and each row replays the whole landing.

The overlap is the real cost. Every key row re-runs r.start(), and the key-up test repeats the same presses. I plan to fold both into one test, keysAndButtons, that places the bar at FigX 3, FigY 10, against the left wall where it cannot turn. Then it feeds 13, 32, 36, 41, 65, 37, 38, 39, 38, 40 in order. The unrelated keys must leave no event. Left at the wall only colours its button. The first Up is refused but still sounds mRotate1 and redraws at 3,10. Right moves to 4,10 with mRight1. The second Up turns the bar to "0100010001000100" at 4,10. Down with the pushed 0.5 sounds mDrop2. One joined event string covers all of that, and one tuple covers the colours "ff00 ff00 ffff 0", the lying shape, DropMode true and the disabled down button. The rest of the old key-up walk stays as it was, renamed through a local Game& g, except that its separate clip-list check goes and the FigureCount and button checks after the landing share one pair.

There is a trade-off. A successful left move, with mLeft1 and 9 to 8, and the right wall at 17 are no longer exercised here. The drop clip above half moves into the landing test. I accept losing the plain left move because right already shows the sideways path. Still, I should check whether anything else in the suite moves left, and add it if not. Because the bar now starts on row 10, the comment on r.ticks(30) has to say row 11 to 30, not row 1. Thirty ticks are still enough for it to land and give FigureCount 1 with the buttons back to "n n n n".

For the landing, I fill row 30 except column 10 so that the first bar completes it. I push the draws 0.5, 0.5, 0.9, 0.6 in one go. The first drop and landing consume the two halves and give mDrop2, mDown2 and mDelLin1. After that landing I check the button colour and enabled state, the running tmrMigCountLines, the caption "1-Lines*1 = 275", the selected log line "1", the four views and the new figure drawn at 9,0. Then a second drop and landing on the remains of the first bar, with no row, should take 0.9 and 0.6 and add mDrop1 and mDown1. A single clip list pins the whole sequence.

This second landing relies on r.dropAndLand() on the rig. I need to confirm that this helper exists or add it so that it presses Down and ticks until the figure lands. I also need to make sure it does not pull extra random draws that would shift the queue. One detail I lose is the no-row case showing the timer off and an empty caption. That was only checked on a fresh game before, so I should see whether another test covers it.

In the end the tests should fix these things: the exact order of events and clips across mixed keys, refused turns still sounding and redrawing, the one-drop rule ignoring both the key and the button, key-up restoring the colours and the focus even when paused, and the landing clips taking a fresh draw each time, with the row clip only when a row is completed.